The TLS terminal test that checks refusal of wrong-name or untrusted certificates installs a global log sink and clears it only at the very end. If an assertion stops the test early, the sink is left installed and points at the test's local state, which can affect later tests. The sink should always be reset when the test ends.

Right now the test calls base::SetLogSink with a lambda that takes a lock on the local mutex `mu` and appends each line to the local string `log`. It then loops over `cases` and calls base::SetLogSink(nullptr) only after the loop finishes. Inside the loop, a fatal assertion returns from the test body at once, so the reset never runs. The process-wide sink then still refers to locals whose scope has ended, and any logging in a later test goes through a dangling capture. That is probably a crash or corrupted output in an unrelated test, which is hard to trace back.

I'll put a small local struct in place right after the sink is installed. Its destructor calls base::SetLogSink(nullptr), and the trailing explicit call goes away. Declaring it after `mu` and `log` matters: it is destroyed first, so the sink is cleared before those locals go. A fixture TearDown would not work as well, since it runs after the test body's locals are already gone. If the restore pattern shows up elsewhere, a shared helper could come later. To check it, I'd make one case fail on purpose and confirm the following test still logs normally.